A tree's export can already produce text, CSV, RTF and HTML, but nothing turns that content into the bytes a clipboard format carries. Copying from a tree therefore can't offer plain text, CSV, rich text or HTML to other applications. It should, with the right encoding and separators for each format.

Today the header declares GatherExportContent, which collects the visible columns, rows, levels and look of a tree. The export helpers ContentToText, ContentToRTF, ContentToHTML and HTMLDocument already render that content. What is missing is a single entry point that takes a clipboard format id and returns the matching bytes. I'll add a ContentToClipboard function that dispatches on the format. CF_TEXT and CF_UNICODETEXT both get tab-separated UTF-8. CSV uses the caller's list separator. Both RTF variants get the same RTF. HTML gets a whole document. Any other format, such as "Lean Tree Data", returns false, so the caller knows it must produce that one elsewhere.

An empty rendering also returns false, so an empty tree doesn't put empty data on the clipboard. The source file needs treeclipboard.h for ClipboardFormatName and the CFSTR names, and the header needs QByteArray. The test should look up each format by name through TClipboardFormatList::FindFormat. It should pin down the exact plain-text output, that unicode text equals plain text, the CSV separator, the RTF prefix and that both RTF variants match, and the HTML doctype and closing tag. It should also check the false cases: an unsupported format, and cleared rows.